The UTF-8/UTF-16 text helpers that the Win32 UI code uses sit under the os/windows include path, in the os::win namespace. The windowing layer and its tests reach into the os layer for a string utility that has nothing to do with process or OS queries. Callers should get WideFromUtf8 and Utf8FromWide from a Win32-wide home, under a win32 include path and namespace. That keeps the ui/win32 code from depending on the os tree for plain text conversion and lets both layers share one helper.

Today every Win32 UI file includes "os/windows/WinText.h" and calls os::win::WideFromUtf8 or os::win::Utf8FromWide. The main window does this when it fills the context menu, reads the counter labels and reads or sets the caption. The components file does it for measureText, button, checkbox, label and menu item captions, and messageBox. The process-info dialog does it for its texts, font face and caption, and the test helpers use it in windowText. None of these calls depends on anything OS-specific beyond the Windows wide API, so the os prefix is just where the header happens to live.

I am pointing every include at "win32/WinText.h" and every call at the win32 namespace. The call shapes stay the same, including the (pointer, length) overload used with GetWindowTextW results clamped by std::max(copied, 0). So this is a rename only, with no change in behaviour. In the main window the Utf8FromWide line in countersText now fits on one line, so it gets reformatted. The include moves to the end of the group to keep alphabetical order after the ui/win32 headers. I am not keeping a forwarding alias in os::win. A clean break makes leftover callers fail to compile instead of lingering.

Beyond these files, the header itself has to move and its namespace has to become win32. The build files probably need the new source path. Any os-layer code that still uses the helpers needs a look and the same update. A grep for os::win:: and os/windows/WinText should come back empty for these helpers. The existing tests already compare window text through Utf8FromWide, so they cover the change once they compile against the new header. No new test is needed beyond a round trip of non-ASCII text if none exists yet.